The router profile reader decides on its own what counts as a whole number in file names such as dev_N.ini, in DatabaseSize_N keys, in database section names, in entry indexes and in crosspoints. Its rule caps the whole text, sign included, at ten characters, so negative ten-digit values, INT_MIN among them, are refused here while the command parser accepts them. Scenario files and commands have their own copies of this rule too. I want one definition of a 32-bit decimal integer that all of these readers share, so the same text is accepted or refused the same way everywhere.

In the profile reader, readRouter and readSystem rely on a local parseWhole. It rejects empty text and a bare "-", allows only ASCII digits after an optional leading minus, accumulates into a long long and range-checks against the 32-bit limits. The problem is its length guard, which applies to the whole text, sign included, and stops at ten characters. So "-2147483648" and every other negative number with ten digits is refused before the range check is ever reached. The command parser's parseNumber counts only the digits after the sign, and scenario's isInteger allows up to 18 digits before it checks the range. The three copies disagree at exactly the edges where a user would notice.

Rather than fixing the guard in parseWhole and keeping three near-identical loops in step by hand, I use the shared helpers in decimal_text.h. I call parseInt32 everywhere a plain int is wanted, and scenario uses parseDecimal with explicit bounds for durations. Each call site in this file swaps parseWhole for parseInt32 with the same arguments, and the local function goes away. The surrounding guards stay as they are: e.key.size() > 13, the section-name prefix check, and name.size() > 8 for dev_*.ini. Those guards keep the text handed over from being empty, although a lone "-" can still arrive and has to be refused. The warning texts for bad indexes and crosspoints do not change.

I should confirm that parseInt32 keeps the properties this reader depends on. It should reject a leading '+', whitespace and any trailing characters. It should reject out-of-range values without writing to the output, and leading zeros should behave as they did before. A DatabaseSize_ key with junk after the number has to stay ignored, and a dev_ file with a non-numeric middle has to stay skipped.

Tests should pin down a few cases. "-2147483648" now parses as a device number, a database number and a crosspoint value. "2147483648" and "-2147483649" are still refused, and so are "-", "12a" and " 5". A crosspoint whose value is not a number still produces the "not destination=source" warning. I also want one check across the command parser and the profile reader showing that both accept and refuse the same strings.